Today, pressing Escape or Cancel while the helper is running stops the operation at once, even though the helper may already be writing to the drive. A stop at that point can leave the stick half-written and unusable. Once the helper may be writing, Cancel or Escape should first ask whether to stop. The safe choice, keeping the run going, should be the default. Escape on that question should keep the run going, and only an explicit Stop should cancel it. The home view test should check this for both appearances.

The home view test covers cancelling during the download and during the helper run. At present it presses Escape, waits briefly, and then expects `isOperationCancelRequested()` to be true before settling back to Prepare. In the helper branch that expectation no longer holds once the stop is asked first. So, only when `duringHelper` is set, I extend the test. The test first checks that the helper case now shows a question instead of stopping right away.

To check the question, I redraw without letting the helper answer. The redraw runs the main loop's queued work, processes events, calls `renderPending`, and processes events again. Then I look up the `home.stopQuestion` sheet and cast it to `ui::DestructiveQuestion`. I check that its title is "Stop preparing Stick?", that the default button is the keep button, and that the keep button reads "Keep preparing". I also save a screenshot per appearance.

Escape on the question must dismiss the sheet and request no cancel, and the state must still be `OperationRunning`. Next the test clicks the `home.operation.cancel` button. That shows the question again, and this time the test clicks `actButton`. The existing tail then checks that a cancel was requested and that the run settles to Prepare.

The download branch stays unchanged, because nothing has been written yet and an immediate stop is still right there. The model and view need the matching support: the cancel path asks only once the helper may be writing, and the sheet carries keep and act buttons. The transition table in the other test file probably gains `cancelButton` and `keepRunning` steps to cover this at model level.